The Qt main window's numeric fields have no up-down arrows to step their values within a range. Several option controls show no tool tips. Some name text boxes accept characters that no file name can hold. The window should offer all three, so that options are easier to set and fewer invalid names get typed.

This header already describes the main window's controls as data: a control table, radio groups through RadioGroupOf, and kHistoryComboIds. Up-down controls, tool tips and character filtering are not described anywhere in it. I want the panel to stay table-driven, so I am declaring these here as well instead of hard-coding them in OptionPanel. There will be a SpinInfo for each spin, giving its id, the buddy edit it steps, and the min and max its arrows keep to. Typing stays unbound, so any range check has to live in the arrows. SpinControls() returns the whole list, and FindSpin() looks one up by id, returning null for an id that is not a spin. ControlTip pairs a control id with a language key. Link 1134 is the exception: its tip key is the current direction, "l2r" or "r2l", so it stays out of the table. kNameTextControlIds lists 1035, 1046 and 1068.

The source file needs kSpins, kTips and the accessors. OptionPanel then builds its arrows after every edit exists, because a spin needs its buddy. Tests should check that every buddy id is an edit in the control table, that min is at most max, that FindSpin returns null for unknown ids, and that no tip key is empty.